The main-window helper classes (answer highlighting, question display, results screen) keep references to the form's controls and fields in members called `ui` and `state`. Their constructor parameters have the same names, so every constructor shadows its own members. This also breaks the `m_` prefix the classes already use for `m_scroller`. A shadow-checking build flags these constructors, and a reader has to stop and work out which `ui` is meant. The members should follow the project's member-naming convention and no longer collide with parameters, with no change in behaviour.

Today `AnswerHighlight` takes `frmMainControls &ui` and stores it in a member also called `ui`, through the initializer `ui(ui)`. `QuestionDisplay` and `ResultsScreen` do the same with `ui` and `state`. This compiles and works, because in a mem-initializer the outer name is the member and the inner one is the parameter. But each parameter shadows a member, and any shadow warning fires on all three constructors. `ResultsScreen` already names its third member `m_scroller`, so the reference members are the odd ones out in their own class.

I rename the members, not the parameters. The `m_` prefix is the convention the code already uses, and it also makes the many member uses inside method bodies read as members at a glance. Renaming the parameters (to `controls` or `uiRef`, say) would clear the shadowing with less churn, but it would leave the mixed naming in `ResultsScreen`. It would also leave method bodies full of a bare `ui` that looks local. Every use of the members in `AnswerHighlight` has to follow: `applyAnswerColours`, `highlight`, `Clear_Answer_Highlight`, `resetSelected`, `unchoose` and `drawAnswerNumbers`. The same goes for the `QuestionDisplay` and `ResultsScreen` bodies and the member declarations in the three headers. The lambda in `fillInResults` captures `this`, so it picks up `m_ui` the same way.

One spot needs care: the `ResultsScreen` initializer list builds `m_scroller` from `*ui.iScroll`, which currently means the parameter. I switch that to `*m_ui.iScroll`. This is only sound if `m_ui` is initialized before `m_scroller`. Members initialize in declaration order, and the header declares `m_ui`, then `m_state`, then `m_scroller`, so the reference is bound by then. It refers to the same object as the parameter, so behaviour is identical. If someone reorders those declarations later, this quietly becomes a read of an unbound reference. Keeping the declaration order as it is matters.

The same shadowing pattern appears in a test helper, `FakeClock`, whose constructor takes `unsigned seed` into a member `seed`. I rename the parameter there to `firstSeed` rather than the member. The member is used in the `reseed` lambda and reads naturally as is, and a test fixture doesn't need the `m_` convention. Other classes may still have the same collision; that still needs a look.

Nothing in the logic moves. The loops over rows 1 to 4, the `k == 1 ? 2 : 1` reference row choice, the early `return k` in `unchoose`, and the caption checks in `randomQuestion` are all untouched. The work is purely mechanical, and the main risk is a missed occurrence. Since the old member names disappear from the headers, any leftover `ui.` or `state.` in a method body stops compiling, so the compiler catches misses. The constructor bodies are where a stale name would still compile, because the parameter is in scope there. That is why the `ResultsScreen` initializer is the one place I check by hand.

For verification, there is no new behaviour to pin down with a new test. The existing tests around question drawing and the `FakeClock`-based draw tests should pass unchanged. The useful check is a build with shadow warnings enabled, if the project has such a configuration, confirming these constructors no longer warn. I'd also make sure the results screen still positions and scrolls `iScroll` correctly, since that is the one constructor whose initializer expression changes.